When a macro or settings file is damaged, the load error only says "Format error in file" with a line number. It does not say what was wrong at that spot, such as a missing number or a name longer than its field. Save and open failures likewise say only that the file could not be written or opened, not why. Names holding control characters or bytes that are no Windows-1252 character are not refused the way quotes and "[" are. The messages should name the actual fault, and such names should be refused, so a user can find and fix the problem.

Today a parse failure in the text reader raises a FileParserError of kind kFormatError, and its text is always "Format error in file". The macro loader then appends " (line N)", and the settings loader prefixes "Line N: ". A missing number and a 30-character name therefore read the same. Write and open failures are flattened the same way into "The file could not be written." and "Could not open file", even though the writer already keeps an errno.

I want the format error to keep its fixed opening and add a short cause after a colon, for example "Format error in file: a number is expected here." or "Format error in file: the text is longer than 29 characters.". Keeping the prefix matters. The settings reader tests only need to check that the text starts with "Format error in file", and anything else that matches on that opening probably keeps working. The line suffix still goes after the full sentence. The crossover window test takes a prefix of the message box text, so its substring length has to grow from 30 to 58. Write and open failures get the system's reason appended, such as "File too large", "Is a directory" or "No such file or directory".

Not every format error gets a cause. The macro tests still expect a bare "Format error in file (line 30)" for a value out of range, which reads as no value, so that path stays as it is. A filter count that runs into the next macro's header now fails at line 33 because a number is expected there, and stray garbage bytes give the same cause. The two-fault load keeps its error list joined by a newline, with the new wording on the second entry.

The rule for which text a settings file can carry widens to refuse control characters and bytes outside Windows-1252. Tabs, a bell and 0x81 are refused on write, and the write error message lists the new classes. The macro name case that hid a carriage return behind a NUL byte is no longer needed; a plain DEL in the name is enough to trip the shared reason at line 5. The number-reading test also drops the hex case and checks that a CRLF between numbers is simply skipped. Tests should pin the exact cause texts, the unchanged bare case, and the refusal of the new character classes on both read and write.